Removing staged files can throw away the wrong thing. Between the moment a user confirms a removal and the moment it runs, the file at that path may have been replaced, grown or just touched. Today moving it to the trash acts on whatever is there now. The trash path should refuse to act on anything other than the item the user chose. It should leave that other item in place with a recognisable "changed" failure and no stray trash info entry. An unchanged item should still be trashed normally.

Today moveToTrash takes only a path, so the Linux trash implementation trashes whatever sits there when it runs. The removal run records what the confirmed paths held and passes that as an optional expected FileIdentity to removeFile, removeTree and moveToTrash. These compare it with the item now at the path using isSameItem. A directory matches on device and inode only, and anything else must match the whole identity. When they differ they fail with FileOpStatus::changed(), which uses a code of -1 that no errno value can take. I use an optional parameter defaulting to nothing rather than a separate "checked" method, so existing callers keep their behaviour and there is one code path. The check has to come before the trash info file is written; otherwise a refused item leaves an orphaned info entry, and the info directory must stay empty.

The trash test loops over the shared FileChange helper: replaced, grown and touched. For each one it stages a file, captures its identity, changes it, then expects moveToTrash with the stale identity to report isChanged. The file must still exist, and once the loop ends the info directory must be empty. It then trashes a fresh file with its current identity and expects success, with the trashed path existing. That proves the check doesn't reject a matching item. Touched matters because only the modification time differs, so the comparison has to include modifiedNs.